The schedule runner's minute timers drift. Each timer that takes over from another restarts its count from the moment it is switched on, so the small delays add up over the play, silence and hand-over phases. Each phase's minutes should instead follow on from the previous timer's deadline, keeping a long schedule in step with the clock.

Right now beginPhase, startSilence and onSilenceMinute hand over between PT, ST and TT by calling setEnabled(true) on the next timer. That starts its interval counting from whenever the call happens to run, after the previous timer's tick has been delivered and handled. The delay is small, but it grows at every hand-over: play into silence, silence into the hand-over, and the hand-over back into play. Across many cycles the schedule slips behind the wall clock.

I want the next timer to take its phase from the timer it replaces, through a method like enableAfter(*previous) that starts counting from that timer's deadline. Simply calling setEnabled earlier would not remove the handling delay. The timer class needs this new method, so that file changes too. In startSilence, PT is disabled before enableAfter(*PT) runs, so the method must still be able to read the last deadline of a stopped timer. That is not true of ST in onSilenceMinute, where ST is disabled only after the call. The first beginPhase, before TT has ever fired, probably needs a sensible fallback such as starting from now; I still need to check this. A test should run several full cycles and check that each tick falls on a whole multiple of the interval from the start, with no accumulated lag.